The zoom renderer cannot yet tell the shared plugin framework which frames it leaves untouched. Other renderers (crossfade, mask) now report this, and zoom should too. Frames outside its chosen range should be recognised up front as passing through unchanged, the same way as for the other effects.

Right now ZoomRenderer::render works out for itself whether a frame is in range, with an inline test that index lies between params_.rangeStart and params_.rangeEnd inclusive. It then reads either into source_ or straight into the output pixels. The plugin::Renderer interface is gaining a passes query, which CrossfadeRenderer and MaskRenderer override, so zoom needs its own override declared in the header. I'll write passes as the exact complement: index below rangeStart or above rangeEnd. Then render derives inRange as !passes(index), so there is one definition of the range and the two can't drift apart. Both bounds stay inclusive for the zoomed frames.

Zoom has no appended frames like crossfade, so there is no frame-count guard in passes. The bounds are the edge cases. A test should check that rangeStart and rangeEnd themselves do not pass, that rangeStart−1 and rangeEnd+1 do, and that render still returns Passed for exactly those outside frames.